The deadline loop sleeps with clock_nanosleep right up to each deadline, so every update begins only when the kernel chooses to wake the process. That wake-up overshoot then shows up as lateness. Updates should start much closer to their deadlines. Users should be able to set the final stretch before each deadline with --spin-us (microseconds, or auto), and by default the loop should pick a suitable amount on its own.

Right now run_at_deadlines calls sleep_until(deadline) in a loop until clock.now() reaches the deadline. NoTimerSlack reduces the error, but the scheduler's wake-up latency still lands directly in the lateness. My plan is to sleep until wake_at = deadline − margin and then read the clock until the deadline passes. If a wake-up is late but still inside the margin, the update loses nothing. I'll add an optional spin_ns parameter and place it before the defaulted Clock. With a value, the margin is fixed, and 0 keeps today's behaviour of sleeping all the way. With nullopt, a WakeMargin helper learns the margin from observed wake-ups. I'm not using a fixed default because a good margin depends on the machine and the realtime mode. A CPU-bound wait costs CPU, so the margin should stay as small as the measured overshoot permits.

wake_at is computed once per wait, so anything learned changes the next deadline's wait and not the current one. A wake-up only teaches the margin when now ≥ wake_at. An earlier return is a nap ending early or a signal, and it tells us nothing. The stop flag is still checked inside the loop. The existing tests need 0 passed for spin_ns. The command line needs --spin-us, accepting auto or microseconds capped at kMaxSpinUs, passed through run_timed. A new test should use a fake clock that advances per reading to confirm that sleeps aim at deadline − spin. It should also check that a wake within the spin gives lateness below one tick, while a wake past the spin shows up only as the excess.